The test support code can wait for a child process to exit, but it cannot start a program and capture what it prints. Upcoming end-to-end tests need to run the real cinder-mkserver and cinder-patch binaries the way a release engineer or a player would, with real arguments. They then need to check the exit code, standard output and standard error. Tests should be able to launch a program with an argument list and a time limit, and get back its exit status and everything it wrote to both streams.

Today this support file has WaitForExit, which polls a pid with short sleeps until the process ends or a timeout passes. Nothing here launches a program or collects its output, so a test that drives the command-line tools has no way to see what they print. I want a RunProgram that takes an argument vector and a timeout in seconds. It should return a ProgramRun holding the exit code and the captured out and err text. The struct and the declaration probably belong in the header next to WaitForExit, and that still needs a look.

The first choice is where the child's output goes. Pipes seem natural, but a chatty program can fill a pipe and block while I sit in WaitForExit and read nothing. That deadlocks unless I drain the pipes on a thread or poll them. Unnamed tmpfile() files avoid this: I dup2 their descriptors onto stdout and stderr through posix_spawn file actions, wait, then rewind and read each file in full. I use posix_spawn rather than fork plus exec, so no code runs in a forked copy of a process that may have threads. I pass environ through so the child sees the test's environment. argv[0] is used as the path, with no PATH search, so callers pass full paths.

Edge cases: if either tmpfile fails, or the argument list is empty, I close whatever was opened and return a default ProgramRun. If the spawn fails, the exit code keeps its default and the captured text comes back empty. The real coverage comes from the tool tests that use this helper and check exit codes and message text.